Reading a model's data file has no bounds today. A data file far larger than the machine's memory is taken on anyway, so the program runs out of memory instead of giving a clear error. A named pipe named as a data file hangs the program while it waits for a writer. A file that grows, or that reports itself empty while still yielding text (such as a kernel file), is read past its size. The wanted behaviour is that such files are refused at once with the usual "not exist" model warning and a reason that says why, in both fit models and program models. Ordinary data files should read as before.

The data file reader probably opens the file and reads until the end, whatever the file is. The loop then grows its buffer until memory runs out. Opening a FIFO for reading blocks until a writer appears, so the loop never gets to run. A file like /proc/self/status has a stat size of zero but still returns text when read, so the reader gets rows from a file that claimed to hold nothing. Nothing checks what kind of file it is or how large it is before the reading starts.

I will check the file before reading it. The file must be a regular file, its size must fit within the memory available, and the reader must stop at the size the file had when it was opened. Catching an allocation failure in the middle of a read is the wrong approach. By then the system may already be swapping or the process may be killed, and that still leaves the pipe hanging. The open itself must not block on a pipe, so the kind of file has to be known before a blocking read, or the file has to be opened without waiting. When a file is refused, the existing warning "File \"name\" not exist!" stays as the first line. A second line follows with the path and the reason. That reason is either "not a regular file" or "too large to open: it holds N MB, and only M MB of memory are available". Fit models and program models should give the same text, with only the stage differing. The driver should report the same error and exit with status 2.

The tests cannot depend on how much memory the test machine has. So this test sets a memory-available limit of 64 MB through `SetMemoryAvailableLimit`, and a scoped guard sets it back to 0 afterwards. It uses a sparse file of 100 GB made with `resize_file`, so no disk space is used, which gives the exact text "102400 MB" against "64 MB". A FIFO made with `mkfifo` covers the non-regular case, and the test finishes only if opening it does not block. /proc/self/status covers the bounded read. Because it reports size zero, it yields no rows, and the existing mtError "There are no enougth data for processing!" appears.

The test should also check that the bound does not break ordinary reading. After the file is truncated back to its 12 real bytes, `ReadModel` has to succeed and give a `PointCount` of {3}. The driver test needs the same sizing helpers, and on a large machine it takes the bigger of 100 GB and four times the memory available, so the refusal still happens there.